In TSpeedButtons::paintEvent, the m_images->Draw call that places the icon after the caption text runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to match the style of the rest of the code, with the painted result unchanged.

When the button is hot and text is drawn, paintEvent measures the caption without its '&' using metrics.horizontalAdvance. It then calls m_images->Draw at area.left() plus that width plus 5, and area.top() plus 2, passing m_imgIndex, isEnabled() and a 0.5 factor. All of that sits on one long line, which probably goes past the column limit the formatter enforces. Other files in the same sweep wrap long calls the same way, with the arguments on a continuation line indented one level.

I only want to break the line after the opening parenthesis and keep every argument as it is. I am not adding a temporary for the QPoint or renaming anything, so there is nothing behavioural to review. The else branch is already short enough to stay as is. No test needs to change. Building and a quick visual check of a hot button with text should show the icon in the same place.